When the interface language is switched, the lines already in the main log list keep their old language. The status-bar panels do the same. Only fresh lines come out in the new language. Existing log lines and status texts should be re-worded into the new language at once, so a switch doesn't leave a mixed-language window.

Right now CellPanels::AddLogLine takes a finished QString and puts it straight into logList_. Once a line is in the list, nothing can rebuild it. Retranslate resets the tab captions and buttons but can't touch the log items, because the words were fixed when the line was added. The status bar has the same problem through SetStatusText. So each log line has to carry a way to produce its text, not the text itself. I'll give AddLogLine a LiveText, which is a callable that words the line in the current language. I'll keep these in logTexts_ beside logList_, and Retranslate will reset every item from them.

Track logs and other fixed strings are wrapped as FixedText and don't change. ClearLog has to empty both containers together. That means ShowTrackLog and ShowCell should call ClearLog and AddLogLine and stop calling logList_ directly, or the index pairing between logList_ and logTexts_ breaks. The callers need to pass closures over the raw data, such as the file name, the losses, the diagnostics and the Phrase lines, not over text already worded. A test should add lines, switch the language, and check that each item is re-worded. It should also check that ClearLog followed by new lines keeps the two in step.